The custom picture label, picture box and shape box controls each repeat the same boilerplate. Every create function registers the control kinds itself and converts a visible flag into window style bits. The label also hand-rolls its own buffered paint and caption drawing, and WM_PAINT and WM_PRINTCLIENT have duplicate dispatch. I want these controls trimmed down to their control-specific logic, with the common creation and painting handled once, so they stay consistent and new controls are cheaper to write.

Today PictureLabel::OnPaint builds a PaintScope, asks for the client rect, creates a BackBuffer, draws the background, and then selects the font, sets a transparent background and the text colour, calls DrawTextA, restores the font, and shows the buffer. Most of that is not specific to the label. I'll collapse it into a shared PaintBuffered helper that takes a lambda receiving the buffer DC and client rect, plus a DrawCaption helper that takes text, rect, colour and format. The label then only states what it draws. DrawCaption probably has to keep the empty-text early-out and the font select/restore, and I need to confirm that it uses the control's font the same way Font() did. In the message switch, WM_PAINT can fall through to the WM_PRINTCLIENT case, because both already call OnPaint with wParam cast to an HDC. PictureBox gets the same fall-through.

For creation, the three Create functions each call RegisterControlKinds and compute visible ? WS_VISIBLE : 0. I'll change CreateControlWindow to take the bool, plus an optional extra style such as ShapeBox's WS_CLIPCHILDREN. The visible-to-style translation and the registration call then live in one place. That means CreateControlWindow or its caller has to guarantee registration, which I still need to check, along with any other callers of the old signature.

Tests should cover three things. First, a hidden control is created without WS_VISIBLE and a visible one has it. Second, ShapeBox still carries WS_CLIPCHILDREN. Third, a label painted through WM_PRINTCLIENT renders its caption in the configured colour, while an empty caption still draws only the background.